Sparse grid serialization and the per-cell corner lookup assume every Vector growth succeeds. When memory runs out, reading a grid, appending one to a byte array, or building the cell lookup carries on as if the storage were there, and callers never learn about it. These paths should report failure instead: leave the output untouched where that is promised, and let a reader tell "out of memory" apart from a short or malformed block.

Today build_cell_lookup resizes `out` and its scratch point vectors without checking, and it returns the distinct-corner count as its only result. That leaves no value for failure, because zero is already the answer for an empty grid. The scratch LinearAllocator can also come back with no block of its own. I'll make the function return a nodiscard bool and hand the count back through a reference. I'll set `distinct` to zero up front so it is defined on every failure path, and treat a zero-capacity scratch as failure only when the linear allocator was supposed to fit. read_sparse_grid already returns false for a short block, so a plain false can't signal memory exhaustion. An optional `bool* outOfMemory`, defaulted to nullptr and passed down to read_vector, keeps existing callers compiling. append_sparse_grid becomes a nodiscard bool that leaves `out` unchanged on failure, matching append_value and append_vector in the binary buffer helpers, which get the same treatment along with TextureAsset's append and read forms.

Every caller of build_cell_lookup and append_sparse_grid has to be revisited, since nodiscard will flag ignored results. The lookup callers still need a look to see how they use the count. Tests should pin down several things. A failing allocator should make the read fail with the flag set, while a truncated block fails with the flag clear. A failed append should leave the byte vector's size as it was. An empty grid should yield true with zero distinct corners.